The main window is live behind the splash screen. If the user closes it there, for example with Alt+F4, start-up still goes on. It asks about the menu an earlier run left behind and may show update news, all for a window that is gone. Then it enters an event loop that nothing will ever end. Closing the window under the splash should simply end the program, without showing the question.

Today CDesktopRun::Start returns a bool that only says whether RunStartup succeeded. After a successful RunStartup it always calls OfferRecovery, and ShowNewsAfterUpdate when built with LK_HAVE_DIALOGS, and main goes on into app.exec(). If the user closed the window while the splash was up, that loop has no window left to quit it, so the process hangs. Also, RunStartup sits in WaitWithEvents for the whole splash minimum even after the close. I make that wait return early when the window emits closed. Then Start checks isVisible() on the window after RunStartup, and on a closed window skips the recovery question and the news, so the left session stays for the next start.

A bool can't tell "broken installation" from "closed by the user", and main must treat those differently. So Start returns a three-state enum: Running, Closed, Broken. Main returns 0 on Closed without calling ExitCorruptedInstallation, and the existing test callers compare against Running. An Xvfb test should close the exposed window with xdotool under a long splash minimum. It should check that Start returns Closed well before the minimum, that no recovery dialog was asked, and that the left session survives.